A database file opened exclusively by one process is not reliably kept from other processes. A second open, shared or exclusive, should fail with the proper number (3045 or 3356) for as long as the first is open. A new file left empty also opens later as a valid database instead of failing (3031). Shared opens should wait briefly for another's write before failing.

Today Session::Open keys the connection and calls TakeLock, which goes through SQLite's own locking. SQLite only holds locks during transactions, so an exclusive open in one process does not keep another process out while the first sits idle. Those locks are fcntl locks, so I cannot open and close my own descriptor on the same file: doing that would drop SQLite's locks. So I'll hold a flock on the file for the whole life of the session, through a FileLock object. It keeps one descriptor per file and process, found by device and inode from stat. Within the process, sessions share that hold. An exclusive request against any existing hold gives 3045. A shared request against an exclusive hold gives 3356. The member order matters: lock_ goes before connection_, so the connection is destroyed first. Close resets both explicitly.

Opening a zero-byte file would let SQLite treat it as a new database. Open should reject it with 3031. Create, though, makes an empty file, so I'll mark it created_. In Close, if page_count is still 0, I write the user_version pragma so the file gets its first page. If that fails I ignore the error and leave the file empty. Shared connections get a one-second busy timeout. Tests should pin the cross-process refusals, the empty-file open failing, and a created-then-closed file reopening cleanly.